Several editor pages each keep their own private copy of a focus-driven status hint, an event filter that sets the status label when a control gains focus and clears it when focus leaves. The Dual, Cockpit Voice and General pages all repeat it. The shared page helpers only support fixed hint text. The wanted outcome is one shared way to bind a hint whose text is decided at focus time, such as a hint shown only at airframer level 0, so the pages stop duplicating the logic.

Today the Dual page defines a local Focus_Hint class. It holds a QPointer to the status label and a std::function producing the text. It installs itself as an event filter on the control and is parented to it. Control_50 uses it with a lambda that returns HINT_WSC only when Secured_Current.Airframer_Level is not above 0. The Cockpit Voice page carries the same class verbatim. The General page has a hand-written WSC_Hint that checks the level directly. Meanwhile pages::Bind_Status_Hint already wraps an almost identical Status_Hint, but it takes only a fixed QString. The cause of the duplication is simply that the shared helper cannot evaluate lazily.

I will make Status_Hint store a std::function<QString()> and call it on FocusIn. I will add an overload of Bind_Status_Hint that takes the function, and the QString overload will forward a capturing lambda. A shared level-0 hint builder, pages::Airframer_Level_0_Hint(secured, text), replaces the per-page lambdas. The new overload should also refuse an empty function, alongside the existing null control and status checks. On the Dual page this removes the need for QEvent, QPointer and <functional>, but I should check nothing else there relies on them.

A test should pin down several things:
- The hint is re-evaluated on each FocusIn, so a change of airframer level between focus events is reflected.
- FocusOut clears the label to an empty string.
- A destroyed status label is tolerated.
- The fixed-string overload behaves as before.